The number text tests have grown into two long tables, and they leave gaps that matter. ReadNumberText is compared with CNumericFormatter::TTOF only by value, so a reader that returns +0 for "-0" would still pass. Nothing checks that reading a short number right after a longer one gives the short number and not leftover digits from the earlier text. Nothing checks a text with a hundred or more characters. I want each test case to pin one distinct behaviour, both fast readers held to TTOF including the sign of zero, and these reuse and length cases covered.

Today ShortNumbers runs ten FormatNumberText cases through a table. Most of them, such as trimming trailing zeros, zero decimals and large magnitudes, probably overlap with what the ratio and area text tests already pin, and I still need to confirm that. Two cases say something of their own. One is -0.001 at 2 decimals giving "-0", which has no separator, so I can compare it as a bare literal without InUserNotation. The other is a negative decimal count falling back to 6, shown by 0.1234567 giving "0.123457". I keep those two and state the fallback in a comment so the rule is written down.

ReadsLikeTTOF has two separate loops. The first compares ReadNumberText with TTOF on user-notation texts, by value only. The second compares ReadDigitRun with TTOF and also checks signbit. So ReadNumberText's handling of "-0" is only checked by value, and -0.0 == 0.0, so a lost sign would not be caught. I merge the two into one loop over a single list: "  2.5mm", "", "-", "-0", "000123" and "-9007199254740993". For every text I check ReadNumberText against TTOF by value and by signbit. When the raw text is made only of '-' and digits, tested with strspn against strlen, I check ReadDigitRun the same way. Otherwise I put TTOF's own result in that slot so the check passes trivially. Under this test the empty text counts as a digit run, because strspn and strlen are both 0, so ReadDigitRun gets the empty range too. That is a useful edge to keep.

Next is reuse. ReadNumberText probably reads from a terminated copy of the range, maybe in a buffer kept between calls. If so, reading "987654" and then "4" could leave digits behind the short text. I read the six-character text, then the one-character text, and expect 987654 and then 4. I also read a text of 100 zeros followed by "12" and expect 12, so that a text longer than any small fixed buffer still reads in full. I should check how the implementation sizes that copy, because the expected values assume nothing gets cut off.

Some old texts go, such as "abc", "1e3x", "7,5", "0x1p3" and the very long unsigned digit runs. I drop them to keep each case distinct, but I should check that hex, exponent and overflow handling are still tested somewhere before I remove them.

For headers, the test now calls std::strspn and std::strlen, so it needs <cstring>. The shared length-formatter test header drops its <string> include. This file still includes <string> itself for std::string, so it does not depend on that header. Any other test that got <string> only through that header needs a look.